When someone types a zoom value into the layer grid's editor, only a plain, finite number should ever reach the layer statement sent to MapInfo. Today the check is only confirmed against a simple word like "ten". Text that carries extra MapBasic after a number, a quote, a comma, an overflowing exponent or "nan" must also be refused, logged as an error, and leave the click finished with the grid ready.

The existing test types "ten" into the zoom-min cell. It expects no layer statement, exactly one log line starting with "Error from setpropandcell", and the click to end cleanly. That shows the setter refuses obvious words. It says nothing about inputs that begin with a number and then carry more text. A parser that reads a leading number, or that splices the typed string into the statement, would probably let "5 Display Off" or "5\" Display Off" through. It might also accept "5,5" in a locale-dependent way, or produce infinity from "1e999" or NaN from "nan". The setter in the other files still needs a look. The wanted rule is that the whole text must parse as one finite number, and the statement must be built from that number rather than from the raw text.

I am widening this single test to loop over all six inputs, each under SCOPED_TRACE so a failure names the input. The log keeps growing across iterations, so each pass records the log size first, then asserts exactly one new line and checks the last line rather than index 0. Every pass still expects no layer statements and a finished click. The comment above the test should also say that text carrying MapBasic of its own reaches no statement. Separately, the includes get sorted, so "windows/services.h" moves after "support/sample_map.h".